When the soak run finds variables or element values that are no longer finite numbers, its report is hard to use. Each periodic check adds everything it finds again, so the same NaN shows up over and over until the list passes a size limit. Elements are named by a walk-order number within their gauge, which means nothing to a reader. The report should instead show what was non-finite at the first check that found anything, each entry once, with each element named by its gauge and its resource. The pass/fail result and the memory figures should stay as they are.

Today the soak loop calls `NonFinite::check` every `kCheckEvery` cycles for as long as `found.size() < 20`. A value that goes NaN usually stays NaN, so every later check appends the same variables and elements again. The list ends up as repeats of one event rather than a picture of it. Because the only guard is checked before each pass, a single pass can also push the list well past 20. Elements are labelled `gauge#N`, where N is a pre-order counter threaded by reference through the recursive `check_element`. To make sense of that number, a reader has to redo the same walk by hand.

I want the report to show one moment: the first check at which anything was non-finite. So I keep a plain vector, `not_finite`, and only call the checker while it is empty. Once a check returns something, it is kept as it is and no further checks run. The exit code and the final printout read from that vector exactly as they read from `found` before, so an empty vector still means success and a non-empty one still fails the run.

The checker becomes a free function that returns its findings instead of a struct that accumulates them. That makes "first check wins" a simple assignment. For the element half, I drop the hand-written recursion and use the shared `bench::for_each_element`, which hands the visitor the `GaugeInstance` and each `EvaluatedElement`. Having the gauge object rather than just its name means I can label an entry with `gauge.name` and `e.resource_id`. I could keep the walk-order index by capturing a counter in the lambda. I won't, because the resource id is something a person can look up in the panel's files. One caveat is that several elements in a gauge may share a resource, so an entry can be ambiguous. It is still more useful than a bare position. The existing `break` stays, so an element with several bad fields (value, x, y, rotation, angle) is listed once, with the first one found.

The shared helper header is changing alongside this. It gains `for_each_element`, `element_count` is rebuilt on it, the `run_benchmarks` wrapper goes, `resident_mib` reads statm through an `ifstream`, and the `<benchmark/benchmark.h>` and `<cstdio>` includes go too. Since this file uses `std::printf`, I need to confirm it includes `<cstdio>` itself rather than relying on the header. I'm also dropping the `using bench::resident_mib;` declaration and calling `bench::resident_mib()` explicitly at every site. There are few sites and the namespace makes the origin obvious. Joining `event` and `value` in `KeyAt` onto one line is only tidying and does not change layout.

Edge cases: if the first non-finite value appears between checks, it is caught at the next multiple of `kCheckEvery`. That matches the old timing. Variables and elements found at that one check are reported together, variables first, as before. The warm-up snapshot and the growth figure do not involve this path.

To pin this down, a test run should force a variable to NaN partway through a short soak. It should then confirm three things: the exit code is 1, each bad variable and each affected element appears exactly once, and element lines carry the gauge name and resource id. A clean run should still print that every value stayed finite and exit 0 when growth is within `kAllowedGrowthMiB`. It would also be worth checking that `element_count` still matches the total number of elements visited.